FloatToStr and FloatToStrF with the general format at precision 15 are the everyday path for turning doubles into text, so they should be fast. Their output must stay exactly as it is now. Today the general form goes through a full decimal representation even when the value's fifteen rounded digits are already at hand. That is more work than needed for the common case. The general text should be built straight from those digits. It should place the point inside the digits, pad with zeros, or fall back to an exponent, with the same layout and the same digits as the C library's rounding to 15 digits.

FifteenDigits already scales a value between 1e-5 and 1e15 by an exact power of ten and, when the rounding is certain, produces its fifteen digits into a local buffer. It then copies them into a TDecimal's std::string. FormatGeneral builds its text from that decimal. For precision 15, the precision of FloatToStr, this copy and the generic layout code are overhead. The digits come out with no trailing zeros and the first digit nonzero, so the text can be assembled directly.

I plan to split FifteenDigits. The core version writes into a caller's char buffer and returns the count and the exponent of 0.Digits. The old TDecimal overload becomes a thin wrapper, so existing callers keep working. PlainDecimal will then write the sign, the integer digits padded with zeros, the decimal separator and the fraction into a fixed stack buffer. FormatGeneral takes this path only when the precision is 15, the fast digits succeed, and the exponent lies between -3 and the precision. Everything else stays on the exact path, including exponent form, values the fast path refuses, and values near a rounding half. I prefer this to tuning the TDecimal path, because the string allocation is the cost I want gone.

The edge cases are at the boundaries. A value of 999999999999999.6 rounds up to sixteen integer digits and needs an exponent. A value of 0.00009999999999999999 rounds to 0.0001, and that rounding moves the exponent across the -3 limit. Values just under 1e-5 fall outside the fast range. The minimum normal double and the maximum double check the exponent fallback. Negative values must keep their sign, and an integer with fewer digits than its exponent needs trailing zeros.

The test should build its expected text independently from snprintf's %.14E. It strips trailing zeros and lays the digits out with the same rules: an exponent when the exponent of 0.Digits is above 15 or below -3. It should check the boundary values listed above. It should also check about twenty thousand pseudo-random values of mixed sign across many magnitudes, through both FloatToStr and FloatToStrF with the general format, precision 15 and digits 0.